The configuration dialogs each run their own opening and key-poll preparation, so waiting for work that an ESC-ended wait left the programmer doing behaves differently from other windows. Opening, start-key polling, a button's first command and closing should follow the shared window rules. An ESC during that wait should end the button's work cleanly with "USER Terminated".

Today each dialog's Open, including ConfigOptionDialog::Open, does its own setup: it fetches registers, sets captions, disables controls and shows the bytes. It then calls StartPolling. That runs PrepareOperationUnlessOwed and drops the pressed states of 'Y' and ESC, even in a dialog whose PollsStartKey is false. Every subclass repeats this tail. BeginChipWork calls BeginOperation directly. The settle-wait line is tied to each click through a SettleWaitScope, so nothing covers the wait while the dialog opens or closes.

I want the base ConfigDialog to own Open as a non-virtual template. Subclasses give only their own steps in OnOpen. The base then hands the opening and the polling to the shared ProgrammerWindow object it builds in its constructor. So ConfigOptionDialog just renames Open to OnOpen and drops its StartPolling call. The same goes for ClockModeDialog, OptionWordDialog and OptionByteDialog.

Edge cases:
- Before the dialog opens, and in a dialog without result lines, the status bar has to show the wait.
- A dialog that doesn't poll the start key must not drop the key states.

Tests should pin down two things. An ESC during a button's first wait leaves every result line cleared and "USER Terminated" on line 0, and nothing of the button's work is sent. The subclass captions and disabled controls are still applied before the window opens.